When a track loops, every pass over a key entry (root or scale) on the transport lanes hands that key to the track's note sinks again. This overwrites any key a script set on the sinks in the meantime. A loop coming back to the same key entry should leave the note sinks' key as it is. A new entry, or a key pushed into the track from outside, should still take effect. Without this, script-driven key changes are lost on every loop.

Today the root and scale handlers call forward_harmony with a plain boolean `key`. In a track context that sends the re-encoded message to every note sink unconditionally, every time the event plays. The lane already remembers `last_region`, but only by identity and only for region tracking, and a jump forgets it. So I cannot use it to tell "same entry offered again by a loop" from "new entry". I add a second identity-only pointer, `key_region`, to the lane. It survives jumps and is cleared wherever `last_region` is cleared for a sequence change: in init_copy, in deinit, and in set_sequence. The header comments for the copy and for set_sequence have to say that the key event is forgotten too.

In forward_harmony I pass the key lane's index instead of the boolean. Before pushing to note sinks, I find the lane's entry the event came from. The merge advances the cursor first, so that entry is at cursor − 1. If it matches by type and duration, it is a lane entry. If it equals `key_region`, I skip the push. Otherwise I record it. An event with no matching entry is a key pushed in from outside. It always applies, and it clears the key lane's `key_region`, so the entry in force begins anew when the loop returns to it. A test should loop over one scale entry, let a script change the sinks' key, and check that the key holds. It should also check that a second entry, or an external push, still reaches the sinks.